The control-character switch in write_char spreads each trivial case across several lines. That makes the dispatch harder to scan than the work it does. Compact the simple cases so the mapping from character to action reads at a glance, with behaviour unchanged.

Today write_char switches on the incoming byte. CHAR_BELL calls host_beep. CHAR_BACKSPACE moves the cursor left when the column is above zero. CHAR_LINE_FEED calls next_line, and CHAR_ENTER resets cursor.column to 0; each of these returns early. Every other byte breaks out of the switch, is drawn with draw_cell, and advances the column. The bell, line-feed, enter and default cases are each a single statement followed by return or break, yet each takes two or three lines. The real mapping gets buried in vertical space.

I plan to put each of those single-action cases on one line. Backspace keeps its multi-line form because it has a condition, and forcing it onto one line would hurt readability. This is purely a formatting change: every case keeps its action and its return or break, so no other code needs to change. A test should still confirm that a bell doesn't draw and that enter zeroes the column. It should also confirm that ordinary characters are drawn and advance the column.